When the guard asks about changes to a watched place, the question carries only a flat summary. It has no per-change breakdown the alert can lay out field by field. The alert should show each change as an item with its title, its fields (name, old and new value, or whatever the source knows), and what YES will do. That way the user can see exactly what they are accepting or undoing.

Right now QuestionAbout builds the question from the changes, using location and the DescribeSeveral summary when there is more than one change. Nothing per-change reaches the alert. The sources' Describe methods are now filling in change.title, change.fields and change.yesDoes: Firefox and Chromium extensions get name, ID, version, origin and state, and shortcuts get target, arguments and start folder. Something has to turn each change into a shown item and put all of them into question.details. I do that for every change, before the single- or several-change branch, so both cases carry details.

Many sources still name no fields and no yesDoes, so I need a fallback. If yesDoes is empty, it is worded from place.source->Removes(change). If fields are empty, I use the item's name when there is one, then the old and new value. An added item gets no "Old value" line. A removed item (item present, neither added nor changed) gets no "New value", and its old value is marked. The new value goes through ShownNew. Tests should pin these fallbacks and show that source-provided fields pass through untouched.